The Modbus slave answers at most one request per step. It reads RTU requests by fixed byte counts straight off the line, so a reader that wakes late can find another station's request and answer in front of ours. It then loses sync or drops our frame, and one bad frame throws off what follows. Over TCP, a client that sends several requests at once waits a step for each. I want the slave to answer every whole request that has arrived. RTU frames should end at the standard silence and skip other stations' traffic. A TCP length field the slave cannot frame should close the connection.

Today the slave side reads through `ReadRtuRequest` and `ReadTcpRest`. Both pull bytes from a `Source` and return a `ReqRead`: `Short`, `ShortCount`, `ShortData`, or `BadCrc` for RTU. The RTU reader assumes the first byte it sees starts our request. It takes 8 bytes, plus a byte count and data for functions 15 and 16, then checks the CRC over the whole frame. On a shared bus this breaks. A chunk that holds another unit's read and its answer before ours fails the CRC as a whole, and everything after is read out of phase. On TCP, `ThreadTcpS` handles a single head per step, so pipelined requests wait.

I'll split framing from reading, and write the framing as pure functions over a byte buffer so they can be tested without a line. `RtuSilenceMs` gives the frame-ending gap: 3.5 characters at the baud rate, a fixed 1.75 ms above 19200 bit/s, rounded up to whole ms with a floor of 2. A baud of zero or below means no serial line and gives 2. Inside a chunk, `NextRtuFrame` tries, at each position, a request of the length its function implies (`RtuRequestLength`), then an answer of another station (`RtuAnswerLength`, with exceptions always 5 bytes). Each candidate is checked by CRC. If nothing fits, one byte is dropped as noise and the search goes on from the next byte. A function of unknown length takes the chunk's rest as its frame. I prefer length plus CRC over a rule that the first frame in a chunk is ours, because a late reader is exactly the case I need to survive.

For TCP, `NextTcpAdu` waits until the MBAP header and the announced bytes are in, reading the length field in the `bBst` byte order. A length below 2 or above 254 is `BadLength`, since nothing after it can be framed, and the thread logs it and disconnects. `FitRequest` then checks a whole request against its function. Functions 1–6 must be exactly 6 bytes from the unit on. Functions 15 and 16 need the byte count and exactly as many data bytes as it says. Other functions are left alone. `ThreadTcpS` becomes a loop over the connection buffer with `Fill` and `Consume`. Each ADU is answered in `SlaveTcpRequest`, and the timeout on a client that sends nothing whole within `timeTO_0` moves to the end of the step. The RTU thread needs the same treatment with the silence, and the old `ReqRead` tests probably have to go; both still need a look.

Edge cases matter most at the boundaries. At exactly 19200 bit/s the character formula still applies: 11 bits gives just over 2 ms, so 3. Above 19200 it is 2. For 9600 bit/s, 11 bits gives 5 and 10 bits gives 4, and 1200 bit/s with 11 bits gives 33. For TCP, length 254 is accepted and makes a 260-byte ADU. A request cut short must read as noise for its whole length and never as a frame.

The tests should pin the silence table and several chunk shapes. Those are: another unit's exchange before ours, an exception answer, a write of two registers, functions 22 and 23, a function of unknown length, and a corrupted CRC followed by ours. The corrupted frame must cost exactly its own 8 bytes and no more, and noise is summed per run so the expected parts stay readable. The TCP tests cover the little-endian form, function 7 followed by a read (the first ADU is 8 bytes), partial heads, the 1 and 255 length bounds, and the `FitRequest` outcomes.